The ledger of directories a run made assumes a child is always recorded after its parent. With several workers that is not true. One worker can make e/ while another, finding e/ already there, makes and records e/f/ before the first worker records e/. When a run stops, the directories taken back then come out parent before child, so the parent is still non-empty when its removal is tried and stays behind. At the end of a run, a parent can get its mode and times before its children are finished.

Both lists must put every child before its parent, whatever order the directories were recorded in. Among directories at the same depth, the later-recorded one comes first. There also needs to be a way to ask which source directory a given destination directory stands for. Levels above the destination root stand for none.

Today `AheadOf` walks `made_` in reverse and `TakeAll` walks it forward. Both rely on recording order, and skip entries whose target is empty (those were dropped). Reverse recording order only means "deepest first" if each parent was recorded before its children. Workers record side by side, so that does not hold. A sequence like e/f/g/, e/f/, e/ recorded after a parent's creation was delayed breaks it. `TakeAll` even hands directories back in forward order, so its callers probably get parents before children. That is why a parent gets its mode ahead of its child's time.

The order should come from the paths, not from recording. A directory's depth is the count of '/' in its target, because targets end with a slash. I'll build one private helper, `DeepestFirst`. It collects the indexes of the non-empty entries and sorts them by depth descending, breaking ties by the later index. `AheadOf` and `TakeAll` both iterate that list. `AheadOf` keeps its filter: made ahead, and first entry past the position. `TakeAll` moves out entries in that order, then clears `made_` and `index_` as before. Sorting indexes rather than the records keeps the positions `index_` maps to undisturbed until the clear. I considered a topological order over parent links. A plain depth sort already puts every child before its parent and needs no tree. It does interleave unrelated branches: for example e/f/ can come before g/ even though g/ was recorded later. The tests must be updated to expect that.

`SourceOf` maps a target to its source by swapping the destination-root prefix for the source root. It returns an empty string when the target is shorter than the root or does not start with it. The root itself maps to the source root.

Tests should cover four things. First, the reordered expectations in the existing cases. Second, a case where e/f/g/ and e/f/ are recorded before e/, with h/ recorded last. Both `AheadOf(4)` and `TakeAll` should then yield e/f/g/, e/f/, h/, e/. Third, `SourceOf` at the root, below it, and above it. Fourth, the case of levels above the source root, which now comes out child first. The header comments for `TakeAll` and `AheadOf` need updating, and callers of `TakeAll` that assumed made-order are worth a look.